The sources all sit in one flat directory and include one another by bare file name, so it is hard to see which headers belong to search and which to the app. Search and app code should be grouped into their own subdirectories, with includes spelling out those paths. Touched lines should also be brought within the project's line-length style.

This file is the implementation for the search options header. It pulls that header in by bare name, the same way the test, the search service code and the command-line code do. With search and app code moving into separate subdirectories, every include has to carry its directory prefix, here "search/search_options.h". I am not relying on extra include search paths to keep the bare names working, because explicit prefixes show ownership at each include site and stop two headers with the same name from colliding later. The build files and any other includers of these headers still need a look so they match the new layout.

While I am in the kSearchOptions table, I am wrapping the overlong "exclude" entry so its help string sits on its own line. The text does not change, so the help output stays identical. A build, plus the existing options test, is enough to confirm that every include resolves and nothing behaves differently.